Real-time clip playback needs to honour the transposition and loop settings it already reads, but nothing applies them yet. When a key is pressed, each clip note should sound at the right pitch: unchanged, shifted chromatically relative to the base note, or moved along the configured scale. Notes the scale cannot place should not play, and results should be pulled into the lowest/highest note range by whole octaves. Clip positions should also wrap inside the loop, with loop times converted to the song's tick resolution.

TRealTimeSettings currently holds TranspositionType, BaseNote, IntervalSet, LowestNote, HighestNote and the loop fields, and it can be read from bytes. Nothing turns these into a sounding note or a looped position, so I am adding two const helpers on the struct: TransposeClipNote, which returns -1 when a note should not play, and FoldLoopPosition, plus a small Loops() predicate. Type 0 returns the clip note as is. Type 1 adds the key's distance from BaseNote. Type 2 is the scale mode. I count how many scale members lie below the clip note's pitch class relative to BaseNote. Then I step that many scale degrees up from the pressed key's pitch class, counting octave wraps, and I add the octaves of the key and of the offset. If the key or the note's degree is outside IntervalSet, the set is empty, or the note lies below BaseNote, the result is -1. Unknown types also give -1.

Negative values make plain / and % round toward zero, so I use local floorDiv and floorMod helpers. Range fitting moves a note by the fewest whole octaves: up when it falls below LowestNote, down when it is above HighestNote, and the upper check applies only when HighestNote is positive.

Loop times are on a 768-per-quarter grid, so I scale them by the division in int64. Positions before the start pass through unchanged. Rounding can make the converted end no later than the start, and I guard that case too. Tests should cover each transposition type, rejected keys and notes, octave wraps in the scale walk, the range adjustment, and loop wrapping at the boundaries across different divisions.